The simulated file calls ignore the links and 8.3 short names the machine model can now hold. Asking whether a path exists, reading or setting attributes, creating or removing a folder, and opening a file for streaming all look up the path as written, component by component. A path through a junction or symbolic link does not reach its target. A link loop is never reported, and a short name misses its entry. These calls should agree with Windows, and with the Wine link behaviour when the model asks for it, so that installer routines can be checked against real link layouts.

Today each of these calls does its own walk. PathExists and GetFileAttrs use machine.Find, and GetFileAttrs builds the attributes itself: a folder gets kAttrDirectory and a zero value becomes kAttrNormal. SetFileAttrs finds the node and checks MayChange on the path text. CreateFolderError and RemoveFolderError call FindParentFolder, fold the last component with Lower and touch parent->children directly. StreamFile::Open uses Node and FindParentFolder the same way. None of them knows about FsNode::linkTarget or shortName. A link in the middle of a path is treated as an empty folder, a link as the last component is treated as a plain entry, and a loop is just "not found".

The machine now offers Reach, which follows every link on the way and optionally the last one. It returns the real holding folder, the entry, its key, the spelled name, the final real path and an error. I want every call here to go through it rather than teach each walk about links and short names separately. For the attribute queries I'll hand over to ShownAttributes, so that how a link shows itself is decided in one place. Under Windows a link shows itself with the reparse point bit. Under Wine a file link shows as its file and a dangling link or loop shows as nothing. PathExists becomes "ShownAttributes is not invalid", so the two calls cannot disagree. New entries go through PutEntry instead of filling name and key by hand. That probably also gives them their 8.3 alias, which a hand-built slot would miss.

The permission checks should use entry.real, not the path text. Otherwise a protected folder reached through a link, or through a short name, would slip past MayChange. For the same reason, the current-directory guard in RemoveFolderError should compare nodes: Find(currentDirectory) == &folder. Comparing folded text misses a current folder entered through a link or an alias.

Link semantics differ per call. CreateFolder does not follow the last component: any existing entry of that name, a link included, gives kErrorAlreadyExists. SetFileAttrs and RemoveDirectory act on the link itself under Windows, but on its target when system.linksAsWine is set, so I reach again with follow=true in that case. SetFileAttrs must keep kAttrReparsePoint on a link, as it already keeps kAttrDirectory on a folder. StreamFile always follows the last link. When the entry is missing, it creates it in reached.folder under reached.name, which is probably how writing through a dangling link lands at its target.

For errors, a broken way should report Reach's error where there is one (kErrorCantResolveFilename for a loop) and fall back to kErrorPathNotFound. A small helper keeps that consistent across calls. RemoveFolder gets sharper answers. A file now gives kErrorDirectory instead of file-not-found. An entry with no holding folder, like a drive's root, is access denied. A truly missing name remains kErrorFileNotFound. Other file calls outside this file, such as delete, move and search, probably need the same treatment and still need a look.

Tests should pin down several cases. A folder created and a file streamed through a junction must land in the target. A link loop must return 1921 from CreateFolder and RemoveFolder. RemoveDirectoryA on a junction must remove the link under Windows but remove the empty target, leaving the link dangling, under Wine. SetFileAttrs on a link must keep 0x400. GetFileAttrs must give 0x20 for a file link under Wine and report a dangling link as absent. Removing the current folder by its short name or via a link must give a sharing violation. RemoveDirectory on a file must give 267.